Code all over the program asks whether a dataset holds a record being added or changed, and each place writes the test out by hand. Some also check that the dataset is open, some don't. The answer should come from one place and mean the same everywhere, including on the master screen.

Today the master screen checks `state()` against `Edit` and `Insert` in two places. The first is the Carriers `stateChange` handler, which calls `clearPendingNumbers` once the dataset leaves editing. The second is `event`, where a `ShortcutOverride` for Esc is taken before the Clear Filter shortcut can get it. Other files keep their own `editing()` helpers. Some of those also require `isOpen()` and some don't, so "editing" is quietly defined in several slightly different ways.

I'm asking the dataset itself through `isEditing()`, so every caller shares one definition. That covers `DataLink`, `UserRules`, the email settings, the tracking link, `MasterRules::cancelPending` and the questionnaire. Since callers are dropping their own `isOpen()` guards, `isEditing()` probably has to report false for a closed dataset. That is a small narrowing of the screen's checks, but a closed dataset should not be in `Edit` or `Insert` anyway.

Tests should pin two things. First, Esc is swallowed only while the dataset is in `Edit` or `Insert`, and not while browsing or closed. Second, pending numbers are cleared when the Carriers dataset posts or cancels, and kept while it stays in edit.